The figures in the insight findings and the other report tabs are formatted in several different ways. Money sometimes shows as whole 万 and sometimes switches to 亿 with two decimals. Percentages are built by hand with a trailing "%", at different precisions. Shares are rounded separately in each finding. The same number can therefore read differently in a finding text, a KPI card and a statement table. I want every money figure and every percentage in the findings to use the same money and percentage forms as the rest of the report, so readers can compare numbers across sections.

Right now each finding formats its own numbers. Money goes through the local `wan(double)`. For magnitudes of 10000 万 or more it divides again and prints two decimals with "亿". Below that it prints `reports::whole(x)` with "万". Percentages are `plain(x) + "%"` in loss_bleeding, thin_margin, volume_channel and concentration. The computed shares are not done the same way in every place. loss_bleeding and worst_bad_debt use `reports::whole(part / whole * 100) + "%"`, and stock_sediment uses `std::to_string(*share) + "%"`. The FX finding builds both its amount and its swing by hand with a literal "万". None of this matches how the KPI cards, the income statement and the cash-flow prefill format figures, so the report is inconsistent.

The shared report_kit already has a money form (`in_wan`), a percentage form (`pct`) and a share form (`share(part, whole)`). The cleanest fix is to route everything here through those, not to tune the local rounding. I'll make `wan(double)` simply `report_kit::in_wan(x) + "万"`. That drops the 亿 branch, so large amounts now read in the same unit as everywhere else. I'll add a `pct(const Num&)` next to the `wan(const Num&)` overload. It returns "—" for a null Num and otherwise delegates to `report_kit::pct`, so no call site appends "%" itself. The existing "—" fallback in worst_bad_debt for a non-positive net stays. Only its positive branch changes, to `report_kit::share(e.d21, e.net)`.

For the shares, `report_kit::share(below, lost)` and `share(d60, tot)` replace the hand-rolled ratios. Then the rounding rule lives in one place. stock_sediment still has its earlier guard on the optional share, which probably remains the condition for emitting the finding. Only the displayed text stops using the truncated integer. In the FX finding I'll format the contract amount with `wan` and append "美元", giving "万美元" as before. I'll pass the swing through `wan` as well, so both carry their units from the formatter.

This has to move together with the data producers. The sales summary currently rounds grossRate to two decimals and stores top10 as a rounded integer. Both should become one-decimal reals. That is why concentration needs `pct` and not `plain + "%"`. Top10 should also be computed from the unrounded customer sums, not from the rounded per-customer sales. The relationship KPI cards in that tab should call `insight::wan` and `insight::pct`, so they need to be visible there. The statement builder stops pre-rounding to one decimal and formats with `in_wan`/`pct`. The cash prefill notes switch to `in_wan` and drop the space before "万". thin_margin's "卖 100 块只赚" still uses `reports::whole` on the rate. That is a deliberate whole-yuan phrase, so I leave it.

Edge cases include a null rate, which shows "—" without a stray "%". A share whose whole is zero is something `report_kit::share` must handle. loss_bleeding only reaches that branch when losses exist, but it still deserves a look. Negative money should keep its sign through `in_wan`. The 亿 path disappears completely, so any expected output that contains "亿" from these findings will change.

Tests should pin several things. `wan` of a value above 10000 should produce the `in_wan` form with "万" and never "亿". `pct` of a null Num should give "—". Finding texts for loss share, overdue share and stock share should match `report_kit::share` exactly. grossRate and top10 should carry one decimal and render the same in the finding and in the summary table. The FX sentence should keep "万美元" and give the swing with its unit.